The core executor reaches up into the programs, channels and functions layers for PERFORM ON state, EXECUTE's nested run and END WITH. Core should build and run without those layers, with them plugging in from outside. Core-owned declarations should live in core headers.

Today this PERFORM ON header declares the `Perform_on_active` flag, which is defined in a programs source next to `Text_rec`. It also declares `Exec_text`, `End_with` and `With_clear`, which belong to exec_statements.cpp. Core files such as the run/end directives and the statement loop include this header and call `Perform_on_line`, `Perform_on_label` and `Do_On_PerfExec` directly. That makes core depend on the programs layer.

I am moving ownership downward. `Perform_on_active` gets declared in core/hooks.h, and its definition leaves the programs file, so core has to define it. `Exec_text` gets declared in core/exec_command.h and defined beside `InternalExecLine`. It takes a `Nested_run_guard`, restores `Cpl_err`, and returns `Cpl_err` or a positive `Call_status`. I keep this header including both core headers so that existing programs-side users still compile. The declarations of `End_with` and `With_clear` go away here, so their callers need a core header instead, probably with_stack.h; that still needs a look. Core now calls through `Core_hook`, and `console_command` is called without a null check, so every hook needs a default. A test should cover three things: PERFORM ON still fires on lines and labels; EXECUTE returns the stopping error while keeping `Cpl_err`; and core links without the upper layers.